On a small screen, or with a large application font, the cleanup confirmation window can be taller than the screen. Its list of items always keeps its full height, up to its cap, so the window is sized to the whole sheet and the buttons at the bottom can fall off-screen. The window should fit the available screen. When space is short, only the item list should shrink and scroll, and it should still show at least two rows. The texts, checkbox and buttons must stay whole and reachable.

Today ConfirmSheet puts the item rows in a plain QScrollArea and calls setFixedHeight(listHeightFor(items.size())) on it. The sheet's heightForWidth therefore always includes the full list. ConfirmWindowView uses that value as the sheet's minimum height, so the window can never be smaller than everything at once. I want the list to have a natural height, listHeightFor(count), and a least height, listHeightFor(2), and FitScrollArea already provides that split.

I could keep the fixed height and shrink it by hand in the view, but that would spread the list's sizing across two classes. It is cleaner if the sheet reports its own lower bound. I'll add leastHeightForWidth(width): the full heightForWidth minus the gap between the list's sizeHint and its minimumSizeHint. I'm assuming FitScrollArea reports the natural height as its hint and the least height as its minimum; I should confirm that.

The view then clamps the screen room given by ScreenFit between the least and full heights. This way a large screen still gets the whole list, and a tiny screen still keeps two rows. The header needs FitScrollArea declared in place of QScrollArea, and the listHeightFor comment should no longer say the height is fixed. The old frame, scroll-bar and widgetResizable settings probably live inside FitScrollArea now, which still needs a look. Without a fixed height, the list takes its size from layout, so the existing test has to call adjustSize() before it checks listHeight against listHeightFor. A test could also check that leastHeightForWidth is below heightForWidth for long lists and equal to it for lists of two items or fewer.